When a strokes file has several strokes and a later one cannot be made into lines of the mesh, the error names the wrong line. It should name the line where that stroke's "stroke" keyword stands, so users can find the bad stroke.

In the failing case the file holds two strokes, each taking six lines. The second "stroke" keyword is on line 7, but the test expects "strokes.txt, line 6". That is the last coordinate line of the first stroke. For a stroke that starts the file, the other cases expect line 1, which is its keyword line. So the line tracking is probably off by one only for strokes after the first. The reader likely records the current line count before it has moved past the previous stroke's last line, or it counts from the wrong base once a stroke has been consumed. I still need to check the parser to find which.

I want to fix where the starting line is recorded when a "stroke" keyword is read, not adjust the number where the error is printed. The error should name the stroke's opening line for every kind of failure, and other checks may report through the same recorded line. The test expectation changes to line 7. The first-stroke cases must keep reporting line 1, which pins down that the fix does not shift those as well.